After a search, freed memory is handed back to the system only by the search worker itself, and only at its end. Memory freed by other worker threads, such as the start-up requests' buffers, stays in glibc's arenas. The trim may also run while other work is still in progress. A window left open should not sit heavier than it needs to.

Right now search_worker calls return_freed_memory after search_all_sources, and that function calls malloc_trim(0) under __GLIBC__. The reason is sound: the pages and sources' answers are freed by then, but glibc keeps them in its arenas, including the worker threads' own arenas. The problem is the placement. Only a search triggers the trim, so what other workers free, such as the start-up requests' buffers, is never returned. The trim can also run while other workers are busy, and then it costs work in progress. The status animation worker started by search_worker may even still be running at that point.

So I am moving the trim into start_worker's thread wrapper in worker_threads. After the routine is released, the wrapper checks under the census mutex whether c.running is 1. If so, it trims before decrementing the count, because once the count reaches zero the program may exit and nothing may still be running. The check and the decrement are separate lock sections, so a new worker could start in between. That only means a trim may overlap work that has just started, which is acceptable. search_worker drops its call and the malloc.h include. A test should check that the count still reaches zero and that all_done is notified after the last worker finishes.